When a script calls ShowMessage, its text should appear in the program's own modal message box. The script should then wait until the user answers before it goes on. Today that call does not reach the program's dialog service, so scripts can't show a plain message to the user the way the GUI does.

The binding-module registration currently registers the dialogs, graphics and forms function modules and unregisters them again, but it never touches the interpreter's ShowMessage. The core interpreter probably has no GUI dependency, so it exposes a hook, qsShowMessageHook, declared in qs_isysrtti.h. I want to install that hook when the GUI bindings are registered, using a lambda that forwards the string to gui::ShowMessage, which goes through the dialog service. This is simpler than adding a ShowMessage to the dialogs module, which would shadow or duplicate the core one. The hook also has to be reset to nullptr on unregistration, so it doesn't outlive the modules.

The test should run a script that calls ShowMessage with a composed string. It should check that exactly one MessageDlg call is recorded, with that text and only the OK button. It should also check that the statement after ShowMessage still runs. Finally, it should confirm the hook is cleared after unregistering and set again after re-registering.